When a tag reaches beyond the end of a node's input or output bytes, the refusal says the byte "is not selected, so the bytes are not consecutive". That is misleading, because the byte does not exist on the node at all. The message should instead say the byte is past the node's byte count.

Today, PlaceAlone walks the tag's bytes against the node's selected bytes for the tag's direction. At the first missing byte it records TagFault::NotSelected and unselectedByte. TagFaultText then always explains this as an unselected byte that breaks consecutiveness. That message only makes sense for a gap inside the node. A DINT at input byte 70 of a 4-byte node, or a WORD at byte 4 whose second byte is 5, gets the same wording, and that sends the user looking for a selection problem that isn't there.

I'll keep the single NotSelected fault rather than add a new fault kind, because anything that switches on the fault then stays untouched and only the wording differs. So TagPlacement gains nodeBytes, filled from NB_IN or NB_OUT by direction, and only on the NotSelected path. TagFaultText then picks the "past the node's N input bytes" text when unselectedByte > nodeBytes. Bytes are probably numbered from 1, so a byte equal to the count still counts as inside the node. Tests should pin both the fully-out-of-range case (Far at 70) and a tag that straddles the end (Tail at byte 4, faulting on byte 5).